Saving an arrival record, a steel arrival record or an inspection record repeats the whole save routine by hand. That covers the right check, the transaction, the project lock, re-reading a reopened document, drawing a number or id, and deleting and re-inserting its lines. The issue list and budget plan saves repeat it too. Because the copies have drifted, each one must be fixed separately. These three saves should go through the same shared document-saving path as the other documents. What the operator sees must stay exactly as it is today: the same refusal messages, the same numbers and registration dates on re-save, and the same success prompt.

Today `saveSiteRecord` does everything itself. It calls `checkqx` for the "new" right and builds its own refused outcome. It assembles a column list that starts with id, code and the rest. It opens a `Transaction` and a `StatementCache` and calls `lockProjectDocuments`. For a reopened code it asks `siterecords::liveRecord` for xh and djdate and deletes the old rows. For a new record it draws a number and refuses with "数据溢出!" if that fails. It then takes ids from `siterecords::firstFreeId` and inserts the rows. A record voided or deleted in the meantime is tracked with a `gone` flag, and the refusal is raised only after the transaction scope ends, so no lock is held while the message shows.

`DocumentWriter` already wraps the transaction, statement cache, numbering and overflow refusal for other documents. The cleanest route is to let it be built from a document kind and do the rest itself. On begin, it takes the project lock for kinds that need serialising. It re-opens a stored document under a row lock, keeping xh and djdate, or keeps today when the stored date is invalid. It adds an id column only for kinds that own their ids. It refuses after first releasing the transaction and locks. The save then only checks the right, validates, calls begin, reopens if a code was opened, and adds rows. Each row carries ondate, supp, gysid, date1, date2 and note, then flmc/flid unless the kind is steel, then dyr for inspections, then the line fields. The success prompt fires only when the returned outcome says it saved.

`recordKind` keeps its own table of table name, command, line column, caption and report word, so it can drift from the writer's. I'd rather derive those five from the shared kind table inside `recordKind`. Only the date column, author column and missing-class prompt stay local, because they matter only to site records. I could keep passing per-kind column lists to the writer, as the old constructor allows. But then the column order and the prepended id/code/xh columns would still live in two places.

The order of the writer's leading columns and of the kind table's column list has to line up exactly with the values I append. I need to check that for all three kinds, especially that steel has no flmc/flid and only inspection has dyr. The old insert wrote `writer` = `s.zh` for every kind, even though the local author for inspections is `dyr`. So the shared table's author column for these kinds probably must be `writer`, and I should confirm that. The voided-meanwhile message must keep its exact text, built from the opened code and `info.word`. Overflow must still produce the same refusal through the writer.

With this in place, `liveRecord` and `firstFreeId` become unused and can go, along with their declarations. The issue list save uses `liveRecord` too, so it moves to the writer at the same time and takes its table name from the shared kind table. The includes of `AnalysisAccess.h`, `StatementCache.h` and `StockRules.h` can then be dropped where they are no longer needed.

Tests should cover these cases for each kind. A new save gets a fresh code and consecutive ids. A re-save keeps code, xh and the original djdate. Reopening a voided code gives the "已被作废或删除" refusal and writes nothing. A user without the right gets `kNoRightMessage`. The stored columns match what was stored before, including flmc/flid, dyr and writer.